Nearly every console test file carries its own copy of the same setup: capture unit 6 into a string, feed unit 5 from typed text, reset iocom, and detach afterwards. The copies differ slightly and drift apart. The questions tests should use one shared capture, keeping their behaviour unchanged.

QConsole in the questions tests attaches unit 6 to an ostringstream and unit 5 to an istringstream holding the typed answers. It resets iocom, points the input and output units at 5 and 6, and sets lpause to 1 and lwito[1] and lwito[2] to 1. Its destructor detaches both units. The same block, with small variations, appears in the data-info, run-stop, numtext, frames, well, device and files tests. That duplication is the problem. A shared ConsoleCapture in the test support code removes it, with one agreed default that each test adjusts where it needs to.

The default should match what QConsole sets today: pause on and both output levels on. Then QConsole can derive from ConsoleCapture without any adjustments. It forwards the typed text to the base constructor and keeps only its count helper, which reads the inherited out. I deliberately drop the explicit unit_attach calls and the destructor, because the base class has to restore the units in exactly the same way. The tests that want levels off or no pause set those fields after construction. The questions tests need no such change. Their existing expectations, especially the occurrence counts from count, pin the behaviour down, so they should pass unchanged.